When a long table is opened from the command line, whether line 1 is a header is always guessed from the text. A file with no header, or an all-numeric header, can be misread: a data line is lost, or a name is taken as data. Users need a way to say which it is.

Today TTableCommandOptions carries the long-table choices: value, subject, between, within, drop-incomplete, separator and decimal comma. OpenDataForCommand copies the separator and decimal comma into TTableReadOptions before ReadTableFile runs, and nothing lets the caller settle the header question. I add a tri-state Header to the struct, with 1 for yes, 0 for no and -1 for "found from the text" as the default. This default keeps today's detection when the option is absent. The value is passed straight through to readOptions.Header. A bool would not do, because it has no room for "not given".

The option parser accepts only "yes" or "no". An empty value gives "--header needs a value", anything else gives a refusal naming the allowed values, and using the option marks the table options as used, like the others. The header comment listing the options needs the new flag. Because the guess can still go wrong when the flag is absent, a warning from HeaderNumberNote comes before reshaping and suggests --header no. Tests should cover yes and no overriding detection, the default behaving as before, and invalid or empty values being rejected.